Which devices get which treatment depends on device-type numbers, and those numbers are scattered. Each of several source files keeps its own private range tables and small helper predicates. In the option-register check, the types that skip the check and the types exempt from the six-byte and protection-only option kinds are written inline. When a device type is added or reclassified, someone has to find every copy, and the copies can drift apart. The wanted outcome is one authoritative place to answer "what kind of device is this type". Every check should consult that place, and the option-register behaviour for each device type should stay exactly as it is today.

Today the option-register check decides the register kind in KindOf. It first rejects the types listed in kUncheckedTypes (28, 38, 101, 176). Then it maps the image's SizeClass to a kind, either through LocationOf or through the three-byte, six-byte and protection-only class lists. For the last two kinds it withholds the answer for types in kSixByteExempt (256–259, 303–304) or kProtectionOnlyExempt (the bus modules whose boot loader takes no option-register commands). All of this goes through a file-local TypeInRanges helper. The compare stage, the ISP sender and the run flow each carry their own versions of the same idea: InRanges, kPlainTypes, StartsAtBlock24, IsCrc32Panel, SlowResyncType and a firmware-set table. This duplication is the real problem.

My plan is to move these classifications into named predicates in a shared device-type module. This file then asks three questions by name: OptionRegistersUncheckedType, SixByteOptionExemptType and ProtectionOnlyExemptType. Its local tables and TypeInRanges go away. I am not hoisting TypeInRanges and the tables into a shared header as they stand. That would still leave callers holding raw number ranges, and the point is that the meaning, like "bus module" or "unchecked", lives with the type data. kUncomparedType (161) and the size-class arrays stay here for now. They concern image size classes or a single comparison quirk, not a reusable device family, though 161 may deserve the same treatment later. The include paths move from app/ and protocol/ to core/ for helpers, status_board and checks, matching the reorganisation elsewhere.

The risk is a silent change in coverage. The new predicates must reproduce the old ranges exactly, inclusive at both ends. That includes single-type ranges like {311, 311} and the adjacent pairs 189–190, 225–226, 286–287 and 290–291, plus 294–299. Order matters too. The unchecked test still runs before any size-class lookup, so a type such as 28 yields None even when its size class has a LocationOf entry. The exemptions apply only inside their own class branch, so an exempt type in a LocationOf or three-byte class keeps that kind. I also need to check that nothing else in the project still refers to TypeRange from this file's namespace now that the compare stage drops its own struct.

A test should run KindOf over a grid of device types and size classes and compare the results with the old tables. The grid should include every range boundary and the neighbours just outside each one, such as 255 and 260, or 302 and 305. One case should confirm that an exempt type in a non-matching class keeps its normal kind.